When a player is already running but hangs, starting the player again with a file hangs too. The new start waits forever for the running one to confirm it took the file, and the user gets no word. Worse, if the running player cannot even take the connection in time, the new start removes its socket and becomes a second player. Any later start then cannot tell the two apart.

A start that gets no answer within a bounded wait should give up, say the file was not opened, and exit with failure. It should leave the hung player's place alone. If the hung player later recovers, it must not open a file the user was told was not opened. The wait should be adjustable through the environment so tests can shorten it.

Today `claim()` tries to connect for a fixed 2000 ms. Any failure, whether the server refused, was not found, or simply did not accept in time, ends the same way: the socket is deleted, `QLocalServer::removeServer` is called, and this start listens as the new primary. After a successful connect, `handOver` writes the name and then calls `waitForBytesWritten(-1)` and `waitForReadyRead(-1)`, so it has no limit at all. In main the result of `handOver` is thrown away and the process returns 0 whatever happened.

There are two causes. With no deadline, a running player that accepted the connection but never acknowledges blocks the new start forever. And treating a connect timeout like a refusal is wrong. A listener whose pending-connection queue is full is a player that is alive but hung. Removing its socket file orphans it, and two players end up running.

I'll make the waits a small value type passed to the constructor, with a `fromEnvironment` reader. The old constructor delegates to the new one with default waits, so existing callers keep working. A non-positive or unparsable value gets a warning and falls back to the defaults. A valid value sets the answer wait and also caps the connect wait at that value, so one knob can shorten everything in tests.

In `claim()` I sort failures by `error()` and `state()`. If the socket is still connecting or timed out, I report Secondary with an error already recorded ("the running player did not answer"); `handOver` then sees no peer and returns false with that message. Only ConnectionRefused and ServerNotFound mean a stale socket that is safe to remove. Any other error returns Failed with the socket's error string instead of guessing. In `handOver`, a single `QDeadlineTimer` covers both writing and waiting for the reply. Each failure goes through one `giveUp` helper, which aborts the peer and records why: "did not answer", "went away", or an unexpected byte. Aborting matters because it is how the running side learns the start gave up.

On the receiving side, `readHandOver` checks after parsing a complete name whether the sender has already closed. If the socket is no longer connected, that answers it. Otherwise I peek one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` on the descriptor, since a return of 0 means end of stream. Earlier data is already buffered, so the name itself still parses. If the sender is gone, the name is dropped with an info log and the socket aborted. That covers a player that was stopped or hung and only now catches up. A negative descriptor counts as "not closed", so that case falls through to the normal path. In main, a failed hand-over should tell the user "…; name was not opened" and return 1.

Tests should pin three things. First, an unanswered hand-over ends with that message and a non-zero exit, probably run for more than one way of not answering. Second, a listener with a full backlog keeps its socket file and no second player appears. A helper that binds, listens with backlog 0 and fills the queue until `connect` fails with EAGAIN can stand in for that. Third, a player that is stopped while a start waits, then resumed after the start gives up, does not open the name. The test environment should enable info logging so the "dropped" line can be checked.